When a block set fails to load, the loader reports only "it failed", so the mission tool cannot tell users why: a missing file, an unreadable one, one too large for memory, one claiming more blocks than a map cell can name, or one with entries or pictures outside the file. Callers also cannot recover the file's original bytes afterwards. The loader should report a specific reason with readable text for each, keep the file's length so its bytes can be copied out, and refuse an oversized block count before allocating memory for it.

Today loadBlockSet hands the work to readWholeVirtualFile, with blockSetBlockBytes as the sizing callback. That callback knows only the file size, so it reserves room for the most entries the file could hold: (size - 12) / 8 entries, each a BlockEntry, placed after the bytes at a 16-byte aligned offset. The result is collapsed to an int. A notOpened read leaves the current set in place, and every other failure, including a read error or a blockSetFits rejection, just returns 0. The global blockSet keeps the block, entries and count, but not how long the file was. So a caller that wants to copy the file cannot tell where its bytes end inside the block.

The mission tool now needs two things. Its dump, load and unpack commands have to give a real reason when a named block set is refused, and it has to copy a loaded set's bytes verbatim. For the first, I give loadBlockSet an optional out-parameter, a BlockSetProblem, plus blockSetProblemText for the message. The cases are notOpened, tooManyBlocks, noMemory, shortRead and broken. A null pointer is tolerated so existing callers keep working unchanged. For the second, blockSet gets a fileSize field, set on success and cleared in releaseBlock. The initializer grows to match.

I could keep readWholeVirtualFile and map its outcomes onto the new reasons. But it sizes the block before I can see the header, and I want the header's count to drive the allocation. So I write a local readBlockSetFile. It opens the file, seeks to the end for the length, and rewinds. If the file holds at least headerBytes, it reads the header, takes the little-endian count and rewinds again. A count above blockSetCapacity is refused as tooManyBlocks before any allocation. Only then does it malloc blockSetBlockBytes(length, count) + 1; the +1 keeps the request non-zero for an empty file. blockSetBlockBytes now takes the count rather than deriving a maximum. A failed seek or short read becomes shortRead, and a failed malloc becomes noMemory. The file is always closed, and the buffer is freed on any failure.

Sizing by the header's count is only sound because blockSetFits still runs before any entry is built. It checks that the header and entries lie inside the file, so an accepted count cannot exceed what the file holds, and the reserved room is enough. A file shorter than the header skips the count read, leaving count at 0. It gets a buffer just for its bytes and should then fail blockSetFits as broken. A rejection by blockSetFits now records broken before returning. notOpened still returns before releaseBlock, so the current set survives a missing file. Every other failure releases it, as before. The realloc fallback that decides withMaskedRows compares against blockSetBlockBytes(size, count), the room actually reserved.

Elsewhere, the mission tool's namedBlockSet and unpack path call loadBlockSet with a problem pointer. They read blockSet.block up to blockSet.fileSize, and I expect them to reset the set afterwards. Any other callers of loadBlockSet or blockSetBlockBytes need a look for the new signatures. The header declaring the enum, the text function and the struct field also has to change with this.

Tests should pin down several things. A missing path gives notOpened and leaves a previously loaded set intact. A header count above blockSetCapacity gives tooManyBlocks. A truncated or inconsistent file gives broken and leaves no set loaded. A good file loads with fileSize equal to its length, and its first fileSize bytes of blockSet.block match the file exactly. Each problem should map to non-empty text, apart from none, which maps to "".